On Windows, paths with non-ASCII characters break. Examples are a user folder with an accented name, or music and schedule files named in another script. The program keeps paths as UTF-8, but file access reads them in the ANSI code page, so files go unfound or get written under garbled names. Paths should round-trip correctly everywhere. Separately, callers need a cheap way to tell whether a file on disk has changed or been replaced without reading it.

Today the atomic-file helpers build paths with fs::path(path) from a std::string and turn them back with .string(). On Windows that conversion goes through the ANSI code page. A UTF-8 name outside that page ends up mangled. That hits temporaryName, removeStaleTemporaries comparing filenames, readWholeFile and writeFileAtomically, and callers such as the day-alarm writer's create_directories. I'm adding one pair of conversions, pathFromUtf8 and utf8FromPath, built on std::u8string. That seemed better than sprinkling u8path or per-platform ifdefs at each site, because every string-to-path crossing can then go through the same place. The test helpers (TempDir, readFile, writeFile, listFolder) need the same treatment, or tests with non-ASCII names would fail on their own.

For change detection I'm adding FileStamp: whether the file exists, its size, its last-write time in nanoseconds, and an identity. On POSIX the identity comes from st_ino mixed with st_dev, so a rename-over replacement shows up even when size and time match. On Windows I leave identity at 0 for now. A missing or non-regular file gives a default stamp. Tests should cover a non-ASCII filename round-trip, and a stamp that changes after writeFileAtomically replaces the file.